The program tests check the printed tables too loosely. The expected output for the two worked examples (10 MHz, 15, 5 mS/m and 28.5 MHz, 13, 10 mS/m) is typed into the test as column strings and padded by a helper that re-creates the column widths. The test that feeds a permittivity too large for its mask only checks that a '%' appears somewhere. The grid test only counts lines that end in "28.5". I want the worked examples compared byte for byte against a stored reference. I want the overflow and grid runs checked row by row, so that a broken block layout gets caught.

Right now `kHeading` is a literal string. `kTenMegahertz` and `kLastBand` are built by `block()`, which right-aligns the band names to seven places, the permittivity and conductivity pairs to four, and the skin depths to seven, with fixed separators and CRLFs. That means the test has its own copy of the output layout. If that copy and the program drift apart in the same way, for example in a separator or a CRLF, the test still agrees with the program and nothing is caught. I also can't easily compare the hand-typed strings with the tables they come from.

Instead, I'll keep the complete expected output of the one-run worked example in a reference file. It goes under the test data directory, which `GNDFIT_TEST_DATA` probably supplies from the build. The test will read that file in binary mode so the CRLFs are kept exactly. `WorkedExamplesInOneRun` then compares the program's output with the whole file. `kHeading` becomes the first four CRLF-terminated lines of that file. `kTenMegahertz` becomes the first half of what follows the heading, because the two example blocks have the same length. Other tests probably still use both constants, so deriving them this way keeps those tests working without a second copy of the text. `kLastBand` and `block()` are no longer needed. One thing to watch: if the file is missing or short, `find` returns npos and the heading offset wraps around to a meaningless value. So the worked-example test first asserts that the file extends past the heading. That way a bad data path fails clearly instead of passing by accident.

The overflow and grid tests need to look inside a block, so I'll add a small parser. It takes a block index. It skips from the end of the heading past that many "\r\n\r\n" terminators, which lands on the blank line that opens the wanted block. It then reads the three rows and splits each one on whitespace. This relies on every block starting with a CRLF and ending with a double CRLF, which matches the layout the old helper produced.

With the parser, the test for permittivity 20000 can state what widening means. The band row still has 10 fields. The value row still has 20, so the overflowing value is written in full with a '%' in front but still separated from its neighbours. The first value, after the '%', is greater than 9999.5. The skin-depth row still has 10 fields. This catches an overflow that merges into the next column or drops a value. Checking for a '%' anywhere in the output would miss both.

In the grid test, counting lines that end in "28.5" gives the right number only if nothing else ends that way, and it says nothing about the shape of each block. I'll check the fixture's `passes_` count instead, which probably counts the runs and needs a quick look to confirm. I'll also walk all 125 blocks. Each must have 10 band fields running from "1.8" to "28.5", 20 model values and 10 skin depths. I'll attach the block number to each field-count failure message. Some grid points with large permittivity may overflow a mask, so this also checks that widening keeps the field count in real cases.

Elsewhere, the other suites are tidied in the same spirit. The x87 control-word helpers become shared functions instead of copies inside the runtime test. The output-buffer test sends numbered pieces, so the order of the bytes is checked and not just their count. The duplicated mask edge cases are folded into the examples table.